After a burst of load, the server's idle memory does not fall back to its size at rest, even though the event loops trim the heap when they go quiet. Freed blocks held in per-thread caches keep their pages. Idle servers should return that memory to the system as well.

Today each EventLoop's Run calls malloc_trim(0) after 500 ms without work. That cannot release blocks that the allocator, and probably the block shelf, keep cached per thread, because those caches only empty when the thread ends. So I am making a resting loop continue on a new thread: Rest starts GoOn, which joins the previous thread, trims, and then serves. If no thread can be created, the loop falls back to trimming in place. Because the thread that serves is now not the one that called Run, the loop owns its threads. I add Start, and Run becomes Start plus a wait on a semaphore that is released when the loop stops.

In the Server constructor, extra loops are started today with a detached std::thread calling Run. That would now block a detached thread just waiting for the semaphore, so I call Start instead. The comment has to change too, because the first loop no longer lives on the accepting thread. AcceptLoop starts it, which I still need to check. Tests should verify two things. Adoption must happen on a thread that is not one of the posting threads, rather than on the caller's thread. A timer and a later Post must both still fire after rests, and each thread must differ from the one before it.